The "Tahoma", 8 point font is hard-coded separately in several places: the main form, dialogs, and the window-settings defaults. The notifier instance name is also written inline. Changing the default face, or keeping these in step, means editing many scattered literals that can drift apart. The default font and instance names should each be defined once and shared.

Today the main form's constructor calls setFont with a literal QFont of "Tahoma" at 8 points. The character data dialog builds the same font itself. The window settings struct defaults FontName to u"Tahoma" and FontSize to 8, and the comments on SanitizeFontName and SanitizeFontSize repeat those values. WMFirstShow also passes the literal u"Kestrum2010_Notifier" to TNotifyBringingToFront::CreateForNew. Because each copy is independent, a change to the default can silently leave one window or the settings fallback on the old face. A settings reset could then disagree with what a fresh window shows.

I plan to add a shared header exposing a default font name, a default size and a helper that returns the ready QFont. The form will call the helper, and the settings struct will take its defaults from the same constants. The sanitize comments will say "the default" rather than naming values. The notifier name will move into a platform header as a named constant, so any other place that looks up the running instance probably uses the same string; that still needs a look. The dialog will use a common preparation routine. A test should pin down that TWindowSettings defaults equal the shared constants, and that the sanitizers fall back to them for empty names and sizes below 1.